Redrawing the waveform of a long module output is slow. Each pixel column shows the min/max of its samples, but the drawing code does per-sample work, so a zoomed-out view of tens of thousands of samples costs far more than the screen needs. I want the waveform drawn much faster on long outputs, with exactly the same lines in the same order as today, including NaN, infinite and out-of-range samples, every scale and zoom, and partial repaints. The speed-up must be checkable: a test should show that the fast drawing matches the sample-by-sample drawing.

The drawing code takes the samples under the clipping box, widened by 5 pixels and one sample on each side, and works through them one at a time. For each sample it finds the pixel column with round((i - first) * p) and the screen offset with SampleOffset. That offset is -round(q * v), clamped to the plot rows. An infinite value goes to the top or bottom row, and NaN goes to 0. When p is small, most of this work repeats the same column over and over, and every sample still costs a rounding, a clamp and a branch.

I plan to keep the sample-by-sample drawing as the definition and add a column-wise path next to it. For each column, a galloping search finds where the column's samples end: it guesses one column's worth of samples, doubles the step until it passes the column, then halves back. A single pass over those samples then picks out their extreme values, and only the extremes go through SampleOffset. An obvious shortcut would be to compute column boundaries directly by dividing by p. I don't want that, because floating-point rounding could put a sample in a different column than the per-sample rounding does. The search asks only the same column function, so the split into columns cannot differ. Working on values instead of offsets is valid because for finite values the offset never rises (q > 0) or never falls (q < 0) as the value grows. NaN and the infinities break that rule. NaN sits on the centre line, and +inf always goes to the top row whatever the sign of q. So these need separate handling in the extremes. With q = 0 every offset but an infinity's is 0. A plot without a positive width falls back to the per-sample path.

For the test to reach both drawings, the trace struct moves into the geometry header as a public struct with defaulted fields, and both drawing functions are declared there.

The test should compare the two recorded surface logs exactly across many cases. The data is a noisy sine of 20000 samples, seeded with periodic NaN and ±inf, a plateau at 0.75 and then -0.0, and some 1e300 values. The scales run p from 1e-9 up to 6.25 and q across 31, 0, -12.5 and 1e10. The clipping boxes cover the full plot, a strip, each edge and a region beyond the data, and `first` is either 0 or 4321. The test should also check that most cases draw more than the flush, so matching empty logs cannot pass it.